When a database on a server is opened, the program decides whether its tables exist by checking on a separate connection made beforehand. That check can disagree with what the opening connection actually finds. The result is that a server database with no program tables fails to open when it should be offered for table creation. For a server, the open should go straight ahead, and an empty database should lead to the usual offer to make the tables.

Today openDatabase calls Databases::exists(location) first. If that says yes, it opens the database with the upgrade progress callback. If it says no, it goes to the branch that asks whether to make the database, or, on a server, only its tables. For a server, exists() looks on a connection of its own made before the real one, so its answer may not match what the opening connection sees. I'll stop relying on exists() for servers: always attempt the open there. Database::checkTables then reports "none of our tables and no meta" on a server as a StoreError of kind Missing, instead of NotADatabase. When I catch exactly that kind on a server, I treat the database as not present and fall into the existing creation branch. Any other error, or any error from a non-server location, is rethrown.

To do that I lift the progress pointer out of the branch, and the open call into a lambda, so that both paths can share it. Local databases keep calling exists() first. A test should open an empty server database and see the offer to make tables rather than an error. It should also check that a server database with some of our tables missing still gives its usual error, and that local behaviour is unchanged.